When a print job spans several data files and one of them disappears after the job has started, the page loop's behaviour at that point is not pinned down. The loop should hand on every page it can record in order. At the first page it cannot load, it should stop and pass that page's failure text to the caller. The missing file must also be reported to the user, so a partial print never passes silently.

Record_Pages walks from a first to a last page and calls back with the page number, the recorded metafile or null, and an error string. The job here is started with "-COLOR" and takes its pages from PrintFiles. The second file, the landscape one, begins after the portrait file's PagesInFile. If landscape.niv is deleted after Start, the pages of the first file should still record normally. The first landscape page, Portrait + 1, should then come back with no page and the error text "ERROR CLOSE", and nothing should follow it. I want that ending, not a skip past the bad page and on to the rest. The later pages live in the same missing file, so going on would only repeat the failure. Stopping at the first failure also keeps the output sequence easy to reason about.

The test should check the exact sequence of callback results. The callback returns true every time, so an early stop is the loop's own doing and not the caller asking to stop. The test should also check that the sink received some text, because a gone file has to be reported. Before removing landscape.niv it must assert that Portrait is less than Job_Pages, so a second file really exists. Whether Record_Pages itself needs changes to stop and report still needs a look.